The loop that turns triangles into collision edges appears twice, once in convertPolygonsToTriangles and once in collisionEdgesOf, and the two copies must stay identical. Collision edges for the world and for instances should come from one shared piece of code, so a future change cannot reach only one copy.

Right now convertPolygonsToTriangles drops short surfaces, splits quads into triangles, and then walks the triangles itself. For each one, it calls buildCollisionEdge and pushes every edge that comes back into world.edges. collisionEdgesOf in the other file repeats the same loop over its split pieces and fills a local edges vector. The two loops match line for line. I'll move the loop into one function that takes the triangles and a target vector and appends in order, and declare it in the header next to splitQuadsIntoTriangles. Both callers then use it.

The function appends and never clears the vector. This matters because collisionEdgesOf calls it once per surface and the edges have to build up across calls. The order stays as it is. The edges are still taken before erase_if removes the triangles with no area, so walls seen edge-on keep their edges. Tests should confirm that the edge lists, including their order, are the same as before for both the world and the instances.